Today a recover only marks the pass it undid when every file came back. If a rename back is refused or a file is missing, the pass stays unmarked, and the next "recover --last" picks that same pass again, so the user is stuck on it. There is a second problem: a journal with no rows is kept after a write error. A recover that runs to its end should always mark the pass, as fully or partly undone together with the rows it left, so that later runs pass over it and tell the user what was left. Journals with no rows should be removed whether or not a write failed.

In KeepPassRecord, a journal with zero rows is removed only when JournalError is 0. A failed write that happened before any rename therefore leaves an empty journal behind, and "last record" has to handle it later. With no rows nothing was renamed, so I remove the journal whatever the error was. EndRecoverJournal is the larger problem. It appends RecoveredMark only when the recover was not stopped and RefusedCount is zero. A recover that finishes but leaves refused or vanished rows puts no mark on the pass, so the next --last chooses it again.

My fix: whenever the recover is not stopped, its own journal had no write error, and an undone journal is known, I call MarkUndone with RefusedCount and the journal's LeftRows, and I store its errno in record.MarkError. Marking only fully undone passes would bring the loop back, so partial ones get marked too. A stopped recover still leaves the pass unmarked. When the recover's own journal had a write error, I try RemoveEmptyJournal on it before returning, which drops it if it has no rows. The callers of the old Recovered flag need checking. Tests should cover four cases: all back gives Undone, refused rows give PartlyUndone with a left count, a stopped recover gives no mark, and an empty journal is removed after an error.